The engine's WebSocket is meant to serve only the web page origin that claimed the engine, and to answer handshakes from other origins "403 Forbidden". The test WebSocket client cannot send an Origin header as a browser does, so tests cannot exercise this.

Today the client constructor connects, sends a fixed upgrade request and throws std::runtime_error if either step fails. The request carries Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version, but never Origin, so every test looks like a native client, and those are always admitted. I add a trailing defaulted parameter so existing callers keep working. It is a std::optional<std::string> rather than a plain string because the server treats an empty Origin header as present. Absent and empty must therefore stay distinct. This matches how claim_request now takes its origin. The header probably needs <optional>. I promise that a refused handshake's exception message holds the server's status line, and the handshake reading code needs a look to be sure it does.

Tests should pin several cases. A handshake without an Origin opens whether or not the engine has been claimed. With an Origin, it opens only after a claim from exactly that origin. A different origin, or any origin before a claim, throws with a 403 status line. The text "null" is compared like any other origin.